On the item screen (项目) you can only reach an item by picking its kind, then its class, then scrolling the item list. Users need a find box above the side lists. It should take a code or short code that the item begins with, or part of its name, and search across every class. Enter should jump to the match, then on to the next match. If nothing matches, the user should be told so.

Today buildItemScreen wires up the grids, edits and the "+" add handler, but it has no search. To reach an item, the user has to move the kind list, which moves the class list, which moves the items. A search has to run across all classes. So filtering the currently loaded item dataset won't do, because that holds only one class. I'll run one query over itemlist joined to classlist that returns item_code, clas_code and kind_code. Then I locate kinds, classes and items in that order so the master-detail chain follows. Codes and short codes match as a prefix and names match as a substring. LIKE wildcards in the typed text get escaped. Ordering by (item_code <= current) and then item_code, with LIMIT 1, gives "next after the current item, else wrap to the first" in a single query, so repeated Enter steps through the matches. With no match I show "[text]查无此项目,请重新查找!" and leave the position alone. Empty text or an inactive dataset does nothing. The edit goes into the side layout found from DBGrid7's parent, and I skip adding it if that layout isn't there.

The test should pin down several behaviours. A prefix hit in another kind must move the kind list to D and the class list to D01. Enter must step to 4002. A short code must find its item. A Chinese name fragment must find the next item after the current one, and Enter must then wrap to the first. A miss must keep the current item and prompt exactly once with the message text. Chinese text is set directly because key clicks can't drive an input method.